The order-entry dialog always opens at a fixed 1024×768 size and keeps one layout, so on other terminal screens it neither fills the display nor adapts. Short screens crowd the features list, and narrow portrait screens squeeze the footer buttons. Separately, after "Gönder" the cashier gets no feedback on what was sent where. The dialog should fill the screen, reshape itself for short and narrow shapes, and let the main screen briefly report the send.

Today the ekle_frm constructor calls resize(1024, 768) and applies one stylesheet, so the dialog only fits one screen shape. I want the dialog to fill the whole screen, with or without a window manager, through the shared screen-fit helper. Then I override resizeEvent. When the height is 800 or less, it appends a compact stylesheet, which gives the keypad and portion buttons less room and the features list more. The stylesheet is only reset when the compact state actually flips, so that repeated resizes don't re-polish everything. Each resize also calls arrangeFooter, which puts the footer buttons into two rows on a narrow screen. For that I keep m_footer and m_footerButtons as members. The dialog also needs the session, so I hold a const reference taken from the terminal.

For feedback, the dialog records what the last "Gönder" sent in m_notice. The main menu pulls it through takeNotice, which uses std::exchange so the notice is shown once and then cleared. The main menu shows it as a toast that ignores touches. A test should check that takeNotice returns the text once and then an empty string, that the compact style switches at the 800 boundary, and that the footer layout changes between wide and narrow widths.